In a long paragraph, an edit can push a word onto the next line, and that can push a word on every line after it for a long way. When this happens, the incremental re-layout in `TLongParagraph::Edit` does far too much work. Each time it fails to find where the new line breaks meet the old ones, it starts over from the edit with a window twice as large. The same text is laid out again and again, and the window can grow past what a full layout would use. Typing near the start of such a paragraph should lay out each piece of text once. The resulting lines, the reported change and the height shift must stay the same.

Today `Edit` picks `first`, the line before the one holding the start of the edited run. It sets `from` and `top` from that line and lays out a window of `span` characters, starting at `editEnd - from + 256`. It then looks for a new line whose end lands on an old line start after the edit. If it finds one, it splices those lines in. If the layout reached the end of the text, it replaces everything from `first`. Otherwise it does `span *= 2` and lays out again from the same `from`. When the edit shifts breaks on every following line, every retry redoes all the earlier lines, and `span` has no upper bound.

I want each retry to continue from where the previous one stopped. I will collect the lines into a `fresh` vector. After a window with no meeting point, I append its lines to `fresh` and move `from` to the end of its last line and `top` to that line's `Next`. That last line is one the window could trust, since the layout probably holds back a line it cannot be sure of. I will then cap the next span at `Window`, which is what a whole layout uses. If a window gives no lines at all, for example a single run longer than the span, `from` cannot advance. In that case the span has to keep growing, so I double it again past the cap.

On a match, `fresh` gets the lines up to `j` and replaces the range from `first` to `match`. On reaching the end, `fresh` replaces everything from `first`. Both returns must report `fresh.size()` rather than the size of the last window. `moved` still comes from `lines[j].Next`, which is correct because `top` carries forward. Tests should make a long paragraph where a single insertion near the start reflows many lines, so that several windows are needed. They should check that the lines match a full layout, that the reported count and height shift are right, and that the end-of-text path is correct. They should also cover a window that yields no lines.